When the ident server is at its connection limits, every rejected connection writes its own "too many connections" debug line. During a flood this fills the log. I want one message per burst of rejections, written again only after a connection has been accepted.

Today sessionAvailable loops over FListener->Accept(). For each socket, it checks ClientCount() against FMaxClients and clientsFrom(addr) against FMaxPerAddress. When either limit is reached, it logs a DebugOut line naming the address, aborts the socket, and schedules deletion. So each rejected connection gives one line, and a flood gives as many lines as it has connections. I'll add a boolean member, FTurningAway, to the header next to FFailedPort, defaulting to false. The reject path logs only when the flag is clear and then sets it. Accepting a connection clears it. The message names the first address and says "and others", because later rejections from other addresses go unreported.

I chose a latch over a counter or a time-based throttle. It needs no timer, and "flood over" is defined simply as the next accepted connection. A test should flood past FMaxClients and expect exactly one debug line. It should then free a slot, accept a client, reject again, and expect a second line.